Two gaps in turning photos upright. First, a 1-bit or 4-bit palette image that carries an orientation comes out wrong. The library will not rotate a 4-bit bitmap at all, and it gives a rotated 1-bit bitmap a black-and-white palette. Such images should come out turned, keeping their own palette colours and per-entry transparency. Second, when the XMP orientation is reset after turning, matching on the literal text "tiff:Orientation" is not enough. The TIFF namespace's orientation must be updated under whatever prefix binds it, and left alone when that name belongs to another namespace or sits inside a comment.

Right now `apply` hands the bitmap straight to `rotated`, which calls `FreeImage_Rotate` and then copies the metadata and ICC record. A 4-bit bitmap makes that rotation fail, so `turnUpright` returns false. A 1-bit bitmap does turn, but its palette becomes black and white, so a two-colour image with any other pair of colours shows the wrong colours. The transparency table is not carried over either. The fix I want is to widen such a bitmap to 8 bits before turning it, with the same palette colours and a transparency table remapped to match. That covers both depths with one path. Writing rotation code that works on packed bits would also work, but it means new code for every turn angle and both packings. Widening is cheap, and the result still shows exactly the same pixels.

The widened copy needs what `rotated` already copies: the metadata, the ICC profile and its flags. So I'll pull that into a shared helper both can call, and free the intermediate bitmap whenever it is not the caller's. The transparency needs care. `FreeImage_ConvertTo8Bits` probably maps a 1-bit index 1 to 255, so the old entry for index 1 belongs at slot 255 and every other slot should be opaque. A 4-bit index stays the same index. Orientations 2 and 4 involve no rotation, only a flip, but the widened bitmap still has to replace the original, because later steps run on it.

To test this, I'll build 1- and 4-bit bitmaps 11 by 5, so the width is odd and not a whole number of bytes. The palette entries will all differ, and entries with index % 3 == 1 get partial transparency. Indices come from a formula that mixes x and y, so a wrong mapping cannot pass by symmetry. For each orientation from 2 to 8, the test turns a clone and checks the dimensions, swapped from orientation 5 on. Then it compares each pixel as the library shows it at 32 bits, colour and alpha together, with the stored pixel a small table says it comes from. Comparing what is shown, not raw indices, is the point. It covers the palette remap and the transparency at once, and it does not care that the depth changes.

The XMP side currently does plain text matching on "tiff:Orientation". A packet that binds the TIFF namespace to another prefix is left stale. A packet that binds "tiff" to some other namespace in an inner element gets rewritten wrongly, and so does the same text inside a comment. Character references such as `&#54;` are also missed. The right way is to resolve prefixes the way XML does, so I'll let expat parse the packet with namespace handling. Then I'll rewrite only the value ranges that belong to the TIFF namespace's Orientation, keeping every other byte, including the original spacing and quote style.

The existing test already checks that an attribute with spaces around `=` and single quotes is updated in place, and that `tiff:OrientationNote` is left alone. I'll extend its packet to declare `tiff` and a second prefix `tf` for the TIFF namespace, with the `tf` element holding `&#54;`. It will also include `o:Orientation` in another namespace, both as an attribute and as an element, an inner element that rebinds `tiff` to another namespace, and a comment with the attribute text. The expected output has 1 only in the three TIFF-namespace places, with the character reference replaced by plain text.

Elsewhere, the end-to-end orientation test's notion of how a viewer sees a file has to learn prefixes the same way, or it will disagree with what is written. The JPEG handler test also gains a case where the tag holds a value that turns nothing, which it expects to be saved as 1. That still needs a look in the saving path.